When a run's magnified view is never looked at, for example a machine driven only for its outputs, the stored path still keeps every step point below the surface in its x, y and z lists, up to the budget. That memory is spent for nothing. I want a way to tell a machine that its cut is not needed, so that from the next run the step points cost no memory. Everything else must behave exactly as before: keep(), thinning, the "lists filled" signal, marks and rewinds, and the wall edges.

Today recordStep skips points according to keepMask_, then pushes x, y and z onto pathx, pathy and pathz. When the lists pass the budget, thin() keeps the odd entries of the path and surface lists and doubles keep(). pathUpper() and mark() read pathx.size(), and rewind truncates the path lists to the mark. So the lists do two jobs. They hold the points, and their length is what decides when to thin. Callers see that decision through keep(), the return of recordStep, and whether a rewind still applies.

I'll keep the lists empty and track only the length they would have. I'll add a flag and a counter, counted_. The counter starts at 1 for the placeholder entry and goes back to 1 in reset(). A private countStep bumps the counter. Past entryLimit_ it halves the counter the way keepOddEntries would shorten a list, and it doubles keep() just as thin() does. That way keep() and the return value stay the same as in a kept run. I still need to check the arithmetic 1 + counted_/2 against keepOddEntries and against the exact overflow test in recordStep.

I could instead just skip push_back and leave recordStep as it is. That fails, because the thinning decision depends on pathx.size(), so keep() would never grow. pathUpper() and mark() must read the counter when counting, and rewind must restore counted_ instead of truncating. Wall edges are still kept. countStep does not touch the surface lists, so I need to check whether the surface can be kept in a count-only run. The flag is meant to take effect at the next reset(), so the machine-level countCutOnly should be called before a run starts.

A test should run the same program with and without counting and compare keep(), each recordStep result, pathUpper(), and rewind outcomes across a thinning.